The tests covering installs under a shared temporary folder check that a folder or link another user leaves at the name does not stop the install. They do not check the case where another user keeps creating and deleting a folder at that name while the install runs. Such a race could make an install refuse or fail partway. I want a test showing that installs still finish every time under that kind of interference.

The OtherUsers tests run only as root, since only root can start processes as two users. They already cover a folder or link the other user leaves at taken_name(), and two copies of the unprivileged user's install excluding each other. Every one of those cases sets up a fixed state first and then installs against it. Nothing tests the name changing while the install is working. A user who repeatedly makes and removes the folder could land between two of the install's steps, for example between checking the entry and opening it. I want a test that shows this kind of churn never causes a refusal.

I'll add a test. A helper, probably a new support header for a "racer", starts processes as kOtherUser that loop creating and removing a folder at taken_name() until it is destroyed. Each iteration of the test clears the unprivileged user's entries under the shared folder and removes folder(). That mimics a /tmp cleaner, so each install starts from scratch instead of reusing leftover state. Then it runs an install and expects the answer "null". I'll put the iteration index in the failure message. A single install would rarely hit the race window, so I'll repeat it a fixed number of times, 20.

The test also needs to check that the racer is still running when the loop ends. Otherwise a racer that crashed early would let the test pass without exercising anything. The helper and remove_entries_of may need to be written or checked in the support files. The header comment should mention the new case.